When Tab is held, the compass labels "West", "North", "East" and "South" are drawn in the four corners of the game area. The roster panel starts at the top-left corner, so it hides "West". The labels should sit beside the corners of the whole map, which is centred in the game area, so that all four can be read. The drawing test should check the new positions.

Today draw_compass_labels insets game_area_rect by 10 and wraps each name in a rect. West goes at the inset top-left. North and East start 60 pixels in from the right edge. East and South start 20 pixels up from the bottom. The roster panel begins in the game area's top-left corner and covers "West". Tab's whole map is a 512 × 512 square centred in the game area, so the labels should anchor to that square and not to the area's edges. I'll compute each label's box in one place from the label's index, so that the drawing and any hit or layout checks agree. Each box is 64 × 22. Left-hand boxes sit 8 pixels left of the map, so they start 72 pixels left of it. Right-hand boxes start 8 pixels right of it. Top boxes share the map's top edge, and bottom boxes end at its bottom edge. I'll draw the text top-left in these boxes instead of wrapped.

The existing test ran on the small default canvas, which probably can't hold a 512 map with room beside it. So I'll rebuild the canvas at 1024 × 768, resetting the old one first so only one game window exists at a time. The map then spans (256, 128)–(768, 640). The test expects West at 186, 130, North at 778, 130, East at 778, 620 and South at 186, 620, each including the text's 2-pixel inset. The compass reference picture will change too.